When the high-score file is damaged, the game quietly falls back to the backup, or to the default tables, without telling the player. The damaged file also stays in place until the next save overwrites it. Players should be told what happened and where the damaged file is kept. The file should be set aside straight away, as damaged settings already are.

Today HighScoreMgr::DoLoad hands the file to ProfileDisk::Load and switches on the result. On File it returns true. On Backup it returns and marks the tables dirty so the next save repairs the file. Otherwise it clears the tables. mFile.mDamage records why the file failed, but nothing acts on it, so the player never learns that scores were lost or restored. The damaged file sits until a write. I want DoLoad to keep the damaged file aside through ProfileDisk::KeepDamagedAside and word a notice with ProfileDisk::DamageNotice. The notice says either that the backup was read or that the tables start afresh, and where the file is kept. The notice also goes to stderr at once. MyApp takes it once and queues it with the profile notices for the main menu.

A newer-version file is not damage, so it stays put and gives no notice. A replay should not touch disk or tell anything. The header needs a member for the notice, a take-once accessor, and the private helper. Tests should capture stderr and check three things. A truncated or garbage file becomes ".bad" with the exact "High Scores Damaged" text. A backup read gives "High Scores Restored" and keeps the bad bytes. The original path is gone only when the file was damaged.